A rich edit control with the "rich" attribute shows raw RTF markup when it is given an RTF document, and a read-only edit still accepts typing and pasting. Rich edits should display the document's text while keeping the RTF bytes as their text, and read-only edits should refuse user edits.

Right now SetText always converts the given ANSI text to UTF-8 and keeps only what GBK can represent. SetAttribute accepts "rich" but ignores it, on the assumption that layouts never need rich text. That breaks when a program sets RTF into a rich edit: the braces and control words show up literally. There is also no read-only state, so Insert takes every user edit.

I'll store m_bRich from the attribute. In SetText, when the edit is rich and IsRtf recognises the input, I'll show the text that RtfToUtf8 extracts. After Changed runs, I'll put the original bytes back into m_sText so that GetText returns the document and not the flattened text. Non-RTF input to a rich edit still goes the plain way. For read-only I'll add m_bReadOnly with IsReadOnly and SetReadOnly, and Insert will return early only when notify is set. Blocking every insertion would also stop programmatic replacements, so those still go through. I should still check whether deletion paths also need the read-only check. Tests should cover three things: an RTF document shows its text and GetText gives back the bytes, a non-rich edit shows RTF literally, and a read-only edit ignores typed input but still accepts SetText.